Today the program opens db.mdb from whatever directory it happens to be started in, so an installed copy run from elsewhere misses its data. It should instead find its database through its own location: the program folder for a portable copy, otherwise the user's folders. Tests must stay isolated from the real home.

The window test fixture currently keeps a currentDir, set to the temporary folder in init, and passes it as StartupOptions::currentDir. Startup then opens db.mdb relative to that directory, even though it checks for the database's existence in programDir. The working directory is therefore the wrong anchor. Startup is moving to locating its folders from the program folder and the environment, so the fixture has to drop currentDir along with the MainWindowTest alias that points at it.

I give the fixture an empty QProcessEnvironment with only HOME set to a "home" subfolder of the test's temporary dir. That keeps the test off the developer's real home and XDG variables when db.mdb is missing and the fallback picks the user's folders. programDir stays the temp dir, so tests that place db.mdb there still find it. A test should pin down that a missing database falls back to the fake home without touching the real one.